Reading a register's records from memory builds a QVariant for every field value: the decoder fills one in, and the record's value store takes it apart again to keep the value in its compact inline form. For large registers that means a variant is made and thrown away per value for nothing. The reader should hand decoded values straight to the record's values, and the stored result must be identical to storing the variant.

Today CCmnReg::ReadValuesFromMemory decodes each field with CmnDecodeRegFieldValue into a CCmnRegFieldValue and calls values.Append(fieldId, kind, variant). Store then switches on the variant's metatype and pulls the raw bits back out: bool, int, uint, the long longs, double, CCmnDate and QString, with text shared or copied. It falls back to a box for a kind outside 0..0xFF, a null variant, or text that cannot be shared. I plan to lift the inline part out into StoreInline(slot, fieldId, kind, typeId, bits, text), which returns false when only a box will do. Store keeps using it, and a new AppendDecoded takes a CCmnRegDecodedValue coming from CmnDecodeRegFieldValueParts. I prefer this to teaching Store a second input shape: the two paths then share one switch and cannot drift. Any case the parts decoder does not handle stays with the stream reader, so the reader keeps its current behaviour for those.

The risk is divergence between the two paths: metatype, null handling, date bits, and empty versus null text. The test should run over the same data rows as keepsEachValueExactly. For each row it streams the value, decodes it into parts, and appends with AppendDecoded. It then checks that the size is 1, that the metatype matches, and that the stored bytes equal what the variant form would store. Rows the parts decoder refuses should be skipped, not failed.